The two-channel block path for the needle hold, and the peak ballistics hold that mirrors it, does more work per sample than the common case needs. Almost every sample brings no new peak in either channel, yet each sample still computes the decayed value from the new peak and runs three lane picks. I want the no-new-peak sample to be cheap. Output must stay the same value for value: same hold, counter and release per lane. This matters because the path runs for every sample of every block.

Right now NeedleHold::Pair::step, once per sample, computes counted and releaseIfHeld. It computes both fromNeedle and fromHeld, compares hold_ <= needle into newPeak, and picks all three pieces of state lane by lane. The release is worked out one sample ahead, so only a new peak's compare and one pick sit between one hold and the next beyond the decay. But the at-peak decay and the three picks run every sample, even though a new peak in either channel is rare.

My plan is to keep the mask but test it once with a lanes::any helper. That needs a small addition in the lanes code: movemask on SSE2, or an OR of the two lanes otherwise. I wrap the test in __builtin_expect(..., 0) so the no-peak case becomes the predicted fall-through. On that path hold_, counter_ and releaseHeld_ are set straight to fromHeld, counted and releaseIfHeld. When any lane has a new peak, I compute fromNeedle and do the same three picks as today. A mixed case, with a peak in one channel and not the other, still goes through the pick, so each lane gets exactly what it gets now. The fall-through gives the same values the picks give when the mask is all clear, so the results match bit for bit.

The same change goes into PeakBallistics::Pair, where the compare is level_ > hold_ and the values go through lanes::flushed. I update both header comments so they describe the predicted branch instead of "both outcomes before the pick". A test should run the block Pair and per-channel step() side by side. It should cover long decays, peaks in only one channel, peaks in both at once, and a peak exactly equal to the hold (the <= case for the needle). It should check that hold, counter and release match exactly.